The file list's "Progress" column draws its progress bar by parsing the cell text back into a number. Any cell that only happens to read like "57%" would get a bar, and the bar depends on the text's format. The bar should come from the percentage the conversion queue actually reported. It should disappear once the cell shows "Done", "Fail" or is emptied.

Today the queue's HandleProgress computes a clamped percentage and writes it into the row only as text through SetCell, as "42%". The delegate then uses PercentOf to turn the display text back into an int, and only for the fcProgress column. It treats any text ending in '%' with a value from 0 to 100 as a bar. The number is lost at the source and rebuilt from a string, so the look is tied to formatting. I'd rather carry the number itself. TFileRow gets a ProgressPercent, -1 when there is none. TFileList::SetProgressPercent sets both the text and the number. SetCell on fcProgress resets the number to -1, and it must still fire Changed when the text is equal but a percentage was set. The model exposes the number through a custom role, and the delegate takes the number only from that role, so PercentOf goes away.

The edge cases the test should pin down:
- A fresh row has no value in the role.
- 42 gives both the value 42 and the text "42%".
- "Done" clears the value.
- 0 is a real value, not absent.
- EmptyColumn clears it. I need to check that it goes through SetCell or resets the field itself.
- Other columns never answer the role.